On machines where OpenGL is drawn by the CPU (a software GL driver), the game asks SDL for an accelerated renderer. It then renders slowly through emulated OpenGL. In that case it should use SDL's own software renderer directly and present without going through OpenGL, so frame rates stay usable.

InitWindow always asks SDL_CreateRenderer for an accelerated, target-texture renderer, with vsync if pacing wants it. It falls back to SDL_RENDERER_SOFTWARE only when that request fails. With a software GL driver the request succeeds, so every texture draw goes through an emulated GL pipeline. I want to detect that case with a helper, OpenGlDrawsOnTheCpu, that lives in renderer_choice.cpp and is declared in the shared header. When it says yes, I skip the accelerated attempt so the existing fallback builds the software renderer.

There is a catch. Even the software renderer presents through SDL's window framebuffer, and SDL may put that surface on OpenGL. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the software renderer is created prevents that. The software path drops the vsync flag, as the existing fallback already does.

Since the software renderer now becomes the normal path on such machines, a few things need changing to keep it cheap. Opaque images should be loaded as ARGB8888 so a draw is a plain copy. Draws that blend at amount 0 should be skipped.

A test should pin down two things. First, the renderer is software when the check is true, and the hint is set only in that case. Second, the accelerated path is unchanged when the check is false.